The libvips benchmark driver runs only start-up, header reads, thumbnails and tile extraction. It cannot run the complete render-full job: crop, pen strokes, blur, watermark text and JPEG save. Our own renderer's full-job benchmark therefore has no libvips timing to compare against. The driver should run that whole job on a given input file, write the result to a given output path, and report the result's size.

Right now the command-line driver dispatches on the first argument. It accepts noop, header FILE, thumbnail FILE WIDTH and the ten-argument tile form, and it prints a vips::Size through print(). Anything else, including a wrong argument count, falls through to usage(). The vips helper header now declares renderFull(path, out). It does the render-full job with vips_thumbnail, extract_area, draw_line pens, a masked gaussblur, vips_text and a Q 92 jpegsave, and it returns a Size. So I only need to wire it up here: a "full" op that needs exactly argc == 4 and passes its result to print(), the same way thumbnail does.

I keep the job in the shared helper and out of this file, so the driver stays a thin dispatcher like the other ops. The header comment and the usage text both need the new "full FILE OUT" form, or the docs and the error message drift apart. A test should check three things. "full" with both arguments writes a JPEG and prints its size. A missing OUT, or extra arguments, returns usage's exit code 64. The existing ops behave as before.